Copying a unit record does not wait for a read that is writing that unit's configuration areas under the record lock. A copy made mid-read can therefore pick up a half-written configuration, such as a partly overwritten name. A copy should take the configuration areas under the source record's lock, so it always sees a complete state.

A read fills the configuration areas, such as cfg with its name field, while holding the record's lock. But copy_data_from on _DSONEINFO probably reads those fields from the source without entering the source's lock. A copy running alongside a read can then tear. The fix is for copy_data_from to enter source.lock around copying the configuration areas. I should check that the destination's own lock is not held in a way that could deadlock with a copy going the other way. I also need to check that no caller already holds the source lock when it copies, unless the lock is re-entrant.

For the test, I hold source->lock on the main thread, start a copier thread that calls copy_data_from, and wait until it has started plus a short pause. Then I write "written" into cfg.name and release the lock. After join, the copy must read "written", not "before". That shows the copy waited for the lock. The test needs <atomic> and <thread>.